On Linux, a released game keeps the player's data in whatever preference directory the file-system library picks, which does not follow the XDG rules players expect. The data should go to $XDG_DATA_HOME/<title>/ when that variable holds an absolute path, and otherwise to ~/.local/share/<title>/. A relative XDG_DATA_HOME should be ignored, and the player told so. When HOME is missing, the account's home directory should be used. Missing levels should be created privately. Separately, a file inside the game directory should be readable a piece at a time, and error messages should be able to say what kind of non-regular file stands at a path.

Today `platform_read_file_inside` does all of its work in one call. It resolves the game directory and the requested path with realpath, opens the file, checks with fstat that it is a regular file, allocates `st_size + 2` bytes, and reads the whole thing. That suits small files. A reader that wants to walk a large file, such as the native replay reader, has no way to get the descriptor and pull bytes as it goes. On the write-directory side, the startup code asks `PHYSFS_getPrefDir(org, app)` for the place to keep player data. That directory is the library's choice, not one that follows XDG_DATA_HOME in the way the header now promises.

For reading, I'm splitting the existing function at the point where it has a verified, opened regular file. `platform_open_file_inside` keeps all the resolution and checking, and hands back the descriptor and the size (as a long long), or -1 with `result->problem` set. `platform_read_file_inside` then becomes a caller of it that allocates and reads as before. That way the containment checks live in one place rather than being copied into a second, streaming entry point. `platform_read_fd` is a thin read that retries on EINTR, returns 0 at the end of the file, and returns -1 with `*error` set otherwise. I still need to look at the rest of `platform_read_file_inside` to be sure the descriptor is closed on every path now that it arrives from outside.

For the data directory, I'm writing the XDG lookup myself rather than leaning on PhysFS. The rules are small and I want exact control over them. An absolute XDG_DATA_HOME is used as is. A non-empty relative one is ignored and reported through `*xdg_ignored`, so the caller can warn the player. Otherwise HOME is used, and when HOME is unset or relative I fall back to `getpwuid_r`, using a 4096-byte buffer. If none of these yields an absolute path, the function fails with ENOENT. On Linux the organisation name plays no part, and the startup comment should say so.

Several edge cases matter here. Trailing slashes are trimmed, but never below one character, so a data home of "/" still works. The result always ends in '/'. The length check against `out_size` happens before anything is created, so a too-small buffer leaves the disk untouched and fails with ENAMETOOLONG. On a fresh account even ~/.local/share may be missing, so I create every level from the root down with mode 0700. I accept EEXIST only when stat confirms the existing entry is a directory. A regular file in the way is reported as ENOTDIR rather than a misleading EEXIST.

`platform_special_file_kind` uses lstat, so it follows no links and opens nothing. It names a directory, FIFO, socket, character or block device, or symbolic link, and returns NULL for a regular file or a missing path. That lets messages explain why something is refused without ever blocking on a pipe.

Other places have to move with this. The header needs the new declarations. The startup code switches to the new data-directory call, keeps its result in a static buffer, and grows the fatal message buffer, since messages can now name two paths. Tests should pin down:
- an absolute XDG_DATA_HOME is used;
- a relative one is ignored and sets the flag;
- an unset HOME falls back to the user database;
- nested missing levels are created with 0700;
- a file in the way gives ENOTDIR;
- a short buffer gives ENAMETOOLONG and creates nothing;
- the descriptor reads to 0 at the end;
- each special kind is named correctly;
- whole-file reading behaves exactly as before for regular files, non-files and paths that escape the directory.